Saving a return does more work than it needs to. After the original records are copied into the submission file, they are read again just to be counted. Writing the image sorts every record's key only to learn that they are already in order. On large returns this is slow. I want both steps to avoid the extra work while producing exactly the same submission rows and image bytes as before.

Today `copyRows` inserts the original records ("O" or "o") into the submission's employee table in numeric sheet-number order and returns nothing. `buildSubmission` then runs `countRows` over that table to get the count it checks against zero. The engine already knows how many rows the INSERT wrote, so I'll have `copyRows` read `login.changes()` right after the employee INSERT and return it. It must be read before the employer table is created and filled, because those later statements would overwrite the value. Probably no triggers touch the submission table, but that still needs a check so the count stays exact. The zero-count `EngineError` path stays as it is.

On the image side, `streamReturnImage` builds the whole `recordsInImageOrder` vector and calls `std::is_sorted` on it just to choose between a single pass and reading rowid by rowid. I'll instead walk the keys in rowid order and stop at the first one that goes down. A NULL key is only in order if nothing numbered came before it. The sorted vector is then built only in the fallback case.

A test should take a mixed return, with sheets out of order, repeated and blank numbers, a lower-case original, a Chinese name and remarks on some records. It should pin down the returned count, the stored row order and the image's md5 digest.